Every test fixture that needs a scratch directory builds its own: a random number or the process id appended to a prefix under the system temp directory, or a call to mkdtemp, with a matching remove_all in TearDown. The SimConnect test fixture here does the same. I want one shared way to get a unique temporary folder that cleans itself up, so fixtures stop repeating this and stop risking name clashes.

Today SetUp draws a value from std::random_device and appends it to "flightwire_sdk_" under temp_directory_path. It never creates that folder; logging::set_up is left to make it when it writes talverin.log through log_path(). TearDown resets logging and calls remove_all. Nothing makes the random name unique, and the same pattern is copied in the logging, util_monitor, sim_collector, airport library and remove_old_log tests, each in a slightly different form. I'm replacing the path member with a tlvn_test::TempFolder member that takes the prefix and owns creation and removal. That way cleanup follows the fixture's lifetime, and TearDown only deals with logging. A free helper called from SetUp would still need a matching remove in every TearDown, so I'm not doing that.

log_path() still computes folder_ / "talverin.log". That only compiles if TempFolder supports operator/ the way a path does. Callers that need a real path, such as load_directory, use path(). The folder probably exists before logging::set_up runs. The logging tests point at a subfolder because they need one that isn't there yet. Here, set_up writing into a folder that already exists still needs a check. The SimConnect tests should still set up logging without error.